From the list window the merge window can only compare two records side by side. It cannot actually merge them, and the caller never learns whether anything changed. The "take from the right" button is there but disabled. There is also no way to open a list of subjects that appear to be stored twice. Users who find duplicate taxpayers have no tool to spot them or join them. The list frame should be able to open a duplicates list, and it should learn whether a merge happened so it can refresh.

Today the header that the list frame uses to reach other units offers replaceable openers for the record window, the taxpayer chooser, relations, merge and subject info. TMergeOpener returns void, and so does MergeRecords. The installed merge opener drops the database argument and calls the merge window with only the owner form and the two records. That window builds a side-by-side grid with Button1 disabled, and it has no confirm step. So the caller cannot learn the outcome, and even a real merge could not report back. There is no opener at all for a duplicates list.

I'll change TMergeOpener and MergeRecords to return bool, meaning true when the records were merged, so the list can reload after a merge. I'll add a TDuplicatesOpener taking the owner form and the database, with SetDuplicatesOpener and FindDuplicates. They follow the same pattern as the other openers instead of letting the list frame include the merge or duplicates units directly. That indirection is the point of this header: the list unit stays free of those windows, and tests can swap in recorders. When nothing is installed, the opener's default call should leave MergeRecords returning false, meaning nothing was merged. FindDuplicates should then do nothing visible, matching how the record window counts as cancelled.

Elsewhere, the openers struct needs a Duplicates slot and the Merge slot becomes bool. The selection-windows installer must pass DataBase through to the merge window and return its result. It also installs a duplicates opener that calls ShowDuplicates. The merge form takes the database in its constructor. When the database is null it stays a compare-only window: Button1 stays disabled and btnScal is hidden. Otherwise Button1 takes the right value into the left, and pressing it again undoes that. Scal asks a confirming question before merging. Callers of MergeRecords that ignored the void result still compile, but the list frame should probably be checked to refresh on true.

The install test needs updating. The merge recorder returns true and a duplicates recorder is added, so the recorded call count goes from 8 to 9. The defaults check should assert that MergeRecords returns false after a reset, and that FindDuplicates is callable with nothing installed.